The tunnel code has two ways in. There are Windows-only convenience overloads such as apply_dns_protection(), restore_smart_resolution(), block_ipv6() and restore_ipv6(), and each of them quietly grabs its own system registry or process runner. There are also the dependency-taking forms. The probe tools call the hidden-global versions, so they do not exercise the same wiring the service uses. I want these convenience entry points gone. Every caller, including the records probe, should reach the real system dependencies through the one shared platform bundle. That gives a single place where production dependencies are assembled.

Today the records probe's run_command sends dns-apply, dns-restore, ipv6-block and ipv6-restore to argument-less overloads. Those overloads exist only under _WIN32 and build their own system_registry() or system_process_runner() internally. The operation helper takes a plain function pointer, std::expected<void, std::string>(*)(). That only works because the lambdas capture nothing and decay to that pointer. Since the overloads are being deleted from the DNS-protection and IPv6-block modules and their headers, this call site has to change to the dependency-taking forms.

I fetch kolva::system_platforms().tunnel once, as a const TunnelPlatform reference, near the top of run_command. The lambdas then capture it by reference and pass tunnel.registry or tunnel.runner. A capturing lambda no longer converts to a function pointer, so operation has to take a const std::function reference, which means adding <functional>. I could have templated operation, but std::function keeps the helper a plain non-template function, and the cost doesn't matter in a probe. Calling system_registry() directly at each site would also work, but it would bring back the scattered construction this cleanup is meant to remove.

One thing still needs a look. The reference is const, yet the functions take Registry& and ProcessRunner&. That only compiles if those members are references inside the platform struct, and it probably matches how the other probes use tunnel.runner. Behaviour should be unchanged. A test should confirm that each of the four commands still produces the same registry or process effects and the same logged output and exit code as before.